Two places read luminance back from the frame buffer in different ways. The layer plane reads RGBA and sums R, G and B itself, because the renderer's own luminance conversion is slow. The turned-image path still asks GL for luminance directly. Both should read luminance the same fast way, and no readback should be slow.

Today read_luminance_plane reads the whole RASTER_W by RASTER_H frame buffer as GL_RGBA into a static buffer of fixed size. It pushes and pops the client pixel-store state so the pack settings are known. It then writes R + G + B into the Plane, clamped to 255. The turned-image renderer elsewhere calls glReadPixels with GL_LUMINANCE, which is the slow conversion this code was written to avoid. I'll move this loop into a general read_luminance(w, h, out) next to the turned-image code and reduce read_luminance_plane to a one-line call with the raster size. I'm not keeping two copies.

A shared function needs a variable size. The static buffer therefore has to be resized on each call instead of being sized once. It also has to return early when w or h is not positive. The turned-image caller passes a size clamped to the raster, so its output stays within the plane. The result must match GL's luminance exactly, meaning the clamped sum with row 0 at the bottom. A test should compare the old and new plane bytes for a known frame, including a cell whose channels sum above 255.